The program is being translated, and the alert window's buttons may now show translated titles. A translated "Cancel" or "Not Now" button stops acting as the cancel button, so Escape and closing the dialog lose their meaning. Both English and translated titles should count as cancelling.

WindowAlertPresenter::messageBox adds every title in alert.buttons as an ActionRole push button. It marks a button as the cancel choice only when its title equals the literal "Cancel" or "Not Now". Other parts of the program are switching their strings to QCoreApplication::translate, so titles that reach this code may be either form. Buttons from the engine probably still come in English. Buttons written by the window itself will come in the program's language. A plain literal compare misses the second kind.

So I keep the English comparisons and also compare against QCoreApplication::translate("WindowAlertPresenter", ...) for the same two words. Those translate calls also put "Cancel" and "Not Now" into the translation catalogue under this context. I still need to check that callers building translated titles use that same context, or the match fails. When no translation is loaded, translate returns the English text, and that is harmless. A test should load a translator and check that a translated "Cancel" is picked as the escape button, and that the English one still is.